Presetting the charset and document type in the upload choices ignores what the page itself declares, and the markup validator cannot pick the right checker from the page's DOCTYPE. Both should follow the file's actual declarations, in the GUI and on the command line.

Today both the GUI and the upload command pass `noDeclarations` to `presetUploadOptions`, so the charset and DOCTYPE presets never see the file. The `ValidatorUpload` constructor sets only `m_view` and `m_options` and leaves `m_docTypeOf` at its default. Its test had to inject a stub through `setDocTypeOf` to reach the Nu Html Checker path. I plan to keep the function-valued hooks and feed them real sniffing rather than pull parsing into the request builder. I'll add two small free functions built on the existing declaration sniffer. One maps a file's sniffed charset and doctype into `DeclarationClasses`. The other returns the doctype from raw bytes.

`ValidatorUpload` gets the bytes function as its default `m_docTypeOf`. The CLI passes both functions to `presetUploadOptions` and `buildValidatorRequest`. There, JSON output from the Nu checker also needs the document posted as the raw body. The tests should give a.html an HTML 4.01 DOCTYPE and write h5.html with `<!DOCTYPE html>`. They should then check that sending h5.html names the Nu Html Checker without any stub.